There is no way to record a play session so it can be replayed later. The game should be able to keep what the player does: keys, pad buttons and clicks in the game window. That way a session can be reproduced exactly, for example to chase down a bug.

KeyRouter is the single place keys are read in the game window. It forwards every key to the InputSink and marks held-key repeats. It also tells the sink about clicks after their own handler has run. Input turns keys and pad buttons into actions, so it can record those itself. Mouse clicks are different: they reach widgets directly, and only the router sees them at the window level. Recording only in Input would therefore miss the left-button releases that drive buttons. That is why the router needs its own pointer to a Recorder, forward-declared here to keep the header light.

The pointer defaults to nullptr, and with none set nothing is kept, so normal play is unchanged. Game::setRecorder hands the recorder to the router only when router_ exists, and passing nullptr takes it back. The router must call the recorder only on a left-button release inside the game window. It must check for null each time. A test should record a click sequence and confirm that releases of other buttons, and clicks outside the window, are not recorded. The eventFilter source still needs the matching call.